Test helpers that read a stored Vault secret from the fake treat every failure as "no such secret", so a broken or erroring fake looks the same as an empty store. Only a 404 should mean absent; anything else should surface as a failure.

Right now the Stored helpers in the source test and the World fixture call HttpFake::Control and catch any exception, returning a null value. A 500 from the fake, a dropped connection, or a malformed body all collapse into "nothing stored". Tests that assert a secret is absent can then pass for the wrong reason. Control throws on every status of 400 or above and drops the status before the caller sees it. So the caller cannot tell 404 apart without parsing the message text, and that would be fragile.

I'll pull the request itself into a private Exchange that returns the status and body. Control keeps its contract of throwing at 400 or above. A new ControlIfFound returns nullopt on 404 and throws on other errors. Both share a status-error helper so the message stays the same. Then both Stored helpers switch to it, and a non-JSON body now throws too.